The Python module has a Gap class slot that is still an empty placeholder, and it offers no way to check or compute cell placement against the design's spacing rules. Python users need gaps exposed, and need to ask whether a placement is legal and how far a cell may move while staying legal. Both should come without leaving the Python API.

Today the module-level function table ends at entry 9, with legalize_polygon_function and legalize_cell_layer_function. In kClasses, only a comment marks the Gap slot at 16, so the list has no element there and Design, commented as 17, actually sits at index 16 right after Instance at 15. Python therefore has no Gap type and no placement queries. I plan to put the placement bindings in their own unit, pulled in through a placement.hpp header, so this registration file stays a thin table. I will append three functions at indices 10 to 12: rebuild_interaction_cache_function, is_legal_placement_function and max_legal_translation_function. Appending leaves the existing indices unchanged. I will also fill slot 16 with make_gap_class.

The positional comments suggest other code relies on ordering. Filling slot 16 in place, rather than adding Gap at the end, moves Design and the classes after it to the indices their comments name. That reliance still needs a look, and so does whether make_gap_class is declared in classes.hpp or in the new header. A test should import the module and construct a Gap. It should call the new functions, and check that a legal placement comes back true and that the translation is bounded by the nearest gap. It should also check that results refresh after the interaction cache is rebuilt.